The search window finds chat lines across stored conversations, but there is no way to save what it found. Someone who searches for a person or a topic and wants to keep the result, share it or read it in another program has to copy lines by hand. I want a way, from the search window, to write the results currently listed into a file the user names. The lines should go out in the order they were said, oldest first, even though the list shows the newest first. The user should be told whether the file was written.

Right now SearchWindow runs the query off the main thread and fills lstResultados_ from results_ in showFound. It also updates lblResumo_ with a count, and with "As %1 linhas mais recentes encontradas." once the result count reaches MostResults. Nothing acts on results_ after that, so the list can only be read and opened one line at a time. The history window is getting a page export in the same round, and there will be a shared ExportChat in world/chat_export.h that writes ChatStore lines as text, or as escaped HTML when the extension asks for it. The search window should reuse that and not format anything itself.

I'm adding an "&Exportar..." button, btnExportar_, below the list and aligned right. Its text is set in retranslate like every other label. It is disabled at first, and showFound re-enables it only when results_ is not empty, so an empty query or a search with no hits leaves nothing to press. Export also returns early on an empty list to cover any path that reaches it another way. The file name comes from an askFile hook of type AskExportFile, set from ExportFileDialog(this) in the constructor. I use that rather than calling a QFileDialog inline so tests can answer without a modal dialog, the same way HistoryWindow does it. The suggested name is tr("busca.txt"), and an empty answer means the user cancelled, so nothing happens.

results_ is held newest first. Export builds a std::vector from rbegin to rend, so the file reads chronologically. For the outcome I write to lblResumo_ instead of popping a message box: either "%1 linhas exportadas para %2." or "Não foi possível escrever %1.". The label is already the window's status line, and a screen reader user stays in the window. That text will be overwritten by the next search, which is fine.

The header needs the QPushButton forward declaration, the member, the public askFile, Export, and the ui/export_question.h include. The test should replace askFile and press the button found by its object name, btnExportar. It should check that the suggested name is busca.txt. It should also check that the first line of the file is the older match, ending "Bia → TODOS: Você vem ao terraço?", which fixes the oldest-first order.